A NaN or infinite result can still reach a table, the graphic data file or the console. Only a special fuzz build catches it, and even there it aborts the run. Every build should instead refuse such a value before any output is written, stop the run with a clear error naming the layout, and keep garbage from passing as a result.

Today CheckFinite in the output unit does nothing unless VELKO_TRAP_NONFINITE_OUTPUT is defined. In that fuzz build it prints to stderr and calls std::abort. In a normal build a NaN or infinity goes to the formatter, which prints asterisks, and the run appears to succeed. I want the check always compiled in. It should throw InternalError with a message like "a result that is not a finite number (nan) was to be written with the layout (3X,F8.2)", so the run ends with status 1 through the usual error path instead of a hard abort. The check runs over all items before formatting, so nothing partial reaches the stream. I'll document that contract on Write and WriteList in the header.

Tests should cover NaN, +inf and -inf through both Write and WriteList. They should also cover a mixed item list, show the stream stays empty, and pin the exact message. DBL_MAX must still go through as asterisks when it is too wide. One hostile-input test used TL=1e300, which probably now stops earlier on a magnitude limit. I'll split it into a 1e15 case that reaches the row-count message and a 1e300 case that gets the read refusal.